This test fails when the project is built against libxml2 2.15. That release lifts the parser's length limits to a gigabyte, so the huge-text document in the scanned folder now loads. It lands in the valid list and does not fail with a "parser's limit" error. The test should pass against both 2.9.14 and 2.15, and keep checking the older behaviour strictly.

At present the test scans a folder tree and splits results into valid (ListView2) and invalid (ListView3). It requires every valid path to lie under "/odd/" or to end with "utf16-without-bom.xml". It also requires the row for big/huge-text.xml to contain "the parser's limit". Under 2.15 the larger limits let huge-text.xml parse, which breaks both checks. The count check, valid plus invalid equal to scanned, still holds.

I will use the shared release flag kLibxml215 from tests/support/LibxmlRelease.h, the header the other tests now include. This is better than branching on a runtime version string or dropping the file from the tree. Under 2.15 huge-text.xml is allowed among the valid paths, and the limit-message check is skipped. Under 2.9.14 both checks stay as strict as they are now. rowOf returns an empty string for a missing row, so the limit check has to be short-circuited by the flag; checking the message inside it would not work. A short comment should explain why the file loads there. The test should let only this one file newly join the valid paths between releases.